Summing a per-cell term over the cells a bitmap takes is done one cell at a time in a single running order, so it cannot use wide registers. We want a faster, vectorisable sum whose result is bit-for-bit the same on AVX2 machines and on portable builds, so that results stay reproducible.

Today the header offers chain_sums, which keeps one sum per bitmap for up to 16 bitmaps, and sum_taken for integers. Neither gives a single bitmap's double sum in an order that AVX2 can follow. A plain left-to-right sum has a fixed order that SIMD cannot copy. So I fix a different order that both forms can follow: 16 lanes, with lane = cell % 16. Each lane is summed in ascending cell order, and a fixed pairwise reduction that mirrors how four 4-wide registers meet combines them. I declare lane_sums and lane_total beside chain_sums, and I add a declaration of lane_sums in the portable namespace.

The AVX2 form masks untaken cells to +0.0. That keeps NaN terms out, and it is exact because a lane that starts at +0.0 never becomes -0.0. The risky part is stretches that split words. The partial head and tail must go one cell at a time, before and after the whole words, so each lane keeps its ascending order. A test should compare both forms bitwise against a plain per-lane loop. It should cover several densities and stretch lengths, including 37 and 64, a -0.0 term, and an untaken NaN term.